Importing an OFX/QFX statement drops the currency the file names. A Canadian-dollar card file gets stored as if it were in US dollars, and nobody is told. The preview should report the statement's currency so the import can ask before it stores amounts in another currency without conversion.

Right now read_ofx fills the format, the statement kind and the account's last digits through describe_account, then reads the transactions. It never looks at CURDEF, so a preview cannot say what currency a file is in. I'll read CURDEF with the existing tag_in helper and store the result in a new Preview::currency. The value comes straight from the file and is shown to the user, so I won't pass it through raw. I keep only ASCII letters, upper-cased, and digits, and stop at 12 characters. That handles lower case, surrounding blanks, markup entities, control and bidi characters, and very long values. When the tag is missing the result is nullopt. If the tag is present but nothing survives the filter, it is an empty string. Whether tag_in already returns nothing for an empty CURDEF needs a check, because the tests expect nullopt in that case.

Other work follows. The Preview struct and its JSON form need the field, and the commit path has to ask about any currency other than USD. Tests should cover the CAD fixture, USD in SGML and in XML, an XML closing tag, the bound, and a CSV having no currency.